The time-domain engine refuses any design whose control section is set to voltage feed-forward control (control mode 1). Today it only simulates plain voltage mode, average-current mode and peak-current mode. Feed-forward designs are a common way to make the duty cycle follow the bulk input voltage. Users should be able to run those designs in the time domain and see the ramp behave as it does on the bench. The ramp should charge from the bulk, the pulse should end when it meets the control voltage, and each on-time should start from nearly zero.

Right now the control-section code knows three modes. kAverageCurrentMode is 4 and kPeakCurrentMode is 0. Any other mode falls into the voltage-mode path, where the clock ramp sets the inverting input of the PWM comparator. In peak-current mode, CalcControlSectionQuantities solves the current ramp network and feeds ctl.rampCapacitorVoltage to the inverting input. UpdateControlSectionState then latches st.pulseEnded when the drive drops, so the pulse stays off until the next period. DetermineTimeStep lands a step where the falling comparator differential crosses zero, not on the clock ramp. Mode 1 gets none of this, and the capability check refuses it outright.

Feed-forward control is close to peak-current control. Both have a ramp, not the clock, that meets the control voltage and ends the pulse. The difference is what drives the ramp. In feed-forward, C.FF charges from the bulk voltage through R.FF, and a reset switch shorts it while the drive is off. So I add a kFeedForwardMode constant equal to 1. I also add a new solver, SolveFeedForwardRamp, which takes ctx->inputCapacitor.inputVoltage and the drive state and writes rampCapacitorVoltage, which I then use as the inverting input. I could fold this into SolveCurrentRampNetwork, but its inputs are the sensed current and the clock voltage, and its topology does not fit. A separate backward-Euler solve with closed forms for the switch open and closed is simpler and easy to test.

The peak-current checks in the state update and the timestep code become "ramp mode" checks. I rename the local peakCurrent to rampEndsPulse so that both modes latch pulseEnded. Both modes also land a step on the ramp crossing. One edge case is the driveOn flag passed to the solver. The ramp is solved with the drive state held at the time of the solve. At the off edge the switch closes on the next solve, so the ramp resets during the off time. That is why the ramp should start each on-time from near zero.

Outside this file, several pieces have to change. The capability check must accept mode 1 and refuse zero or non-finite ramp resistance, ramp capacitance or switch resistance through FeedForwardRampValid, returning a new refusal code. A regression design for feed-forward is needed. A unit test should compare SolveFeedForwardRamp against the nodal oracle with the switch open and closed, check the resistor and switch currents, and check that a zero switch resistance is rejected.